When a slice is written straight into its file by a writer and it is not in a fixed format of its own, the export report shows no quality for it, even for a JPEG or a lossy WebP. The dry run, made in memory, does give a quality for the same file. Every lossy file written directly should report the quality it was written at, taken from the settings, so the report and the dry run agree.

Right now, filling in the quality happens only inside MarkedOwn, and only after the check that the slice is in a fixed format of its own and has no reason yet. WrittenOutcome builds its outcome with Quality -1 and passes it to MarkedOwn. So a directly written JPEG or WebP that is not Own keeps -1, and FormatAndQuality probably prints it without a quality. The rule itself is fine: when the quality is still negative, a "jpg" takes settings.JpegQuality, and a "webp" takes settings.WebpQuality unless settings.WebpLossless is set. It is just tied to the wrong condition.

I'll move that rule into its own helper, WithQuality, that doesn't care about Own. WrittenOutcome will apply it to every written outcome before MarkedOwn sees it. MarkedOwn keeps setting OwnFormatReason and still calls WithQuality itself, so any other caller, probably EncodedOutcome, behaves as it does today. Running the helper twice does no harm because it returns early once Quality is 0 or more. An encoded slice with a real measured quality keeps it, and a lossless WebP or a PNG stays at -1. A test should check three things: a written, non-own JPEG slice reports settings.JpegQuality; a lossy WebP reports settings.WebpQuality while a lossless one reports none; an own-format slice still carries OwnFormatReason along with its quality.